The global database connection that the whole application and its test suites use still goes by an opaque name, and its shared query accessor is named the same unclear way. Anyone reading a test or a dialog has to already know what that name means before they can tell it is simply the app's database. I want the handle and its shared query accessor given plain, descriptive names, with every caller, including the student list, payment reminder, student dialog and simple-list tests, using them. Nothing about behaviour, data or test outcomes should change.

Right now every piece of code that talks to the database reaches it through the global ShareDM1 pointer. In this test file the small value helper forwards to ShareDM1->scalar, addStudent inserts into aa_company through ShareDM1->exec, and the fixture seeds aa_stuclass and xt_tablekey the same way. Individual tests create a trigger, update newdate, add a third class, or change the jfahead setting and then reload it with LoadAccountSettings(*ShareDM1). Production dialogs such as StudentDialog and StudentValueDialog check the pointer for null, call OpenQuery on it and then read rows through ShareQuery1().

Neither name tells the reader anything. ShareDM1 reads like a leftover numbered data module, and ShareQuery1 hints that there might be a second one when there is not. Because the pointer appears in almost every test and many dialogs, the unclear name costs attention everywhere. I am renaming the pointer to AppDb and the accessor to sharedQuery, so a line like AppDb->exec(...) says plainly that it runs against the application database.

I considered keeping the old name alive as an alias or macro next to the new one so call sites could move over gradually. The code's own pattern argues against that: callers all use the pointer directly, through ->, through * when passed to LoadRows, LoadAccountSettings or watchUpdates, and in null checks like if (!ShareDM1). Two names for one global would be more confusing than either name alone, and a half-done rename leaves readers guessing whether they differ. So I change every use at once, in this file and in the others that share the global, and let the compiler catch any I miss.

The pointer's meaning does not change, only its spelling, so the null guards in StudentDialog::SaveEditRecord, StudentDialog::FormShow and StudentValueDialog keep the same logic, and dereferencing for the functions that take a reference behaves exactly as before. Several exec calls pass multi-line string literals. Their continuation lines were aligned under the opening parenthesis of the old, longer name. I leave that indentation alone, since it is purely cosmetic and realigning would spread noise across many lines. The SQL text, bound parameters, trigger definition and expected values all stay as they are.

Beyond the files I am editing, I still need to search the project for any remaining ShareDM1 or ShareQuery1. That includes the declaration and definition of the global, the class that owns the shared query, the test helpers such as TestDb that probably set the pointer up, and any comments or docs that mention the old names. A stray reference in a rarely built target would only surface later, so a full build of every target and a text search both matter.

No new test is needed, because the behaviour is meant to stay identical. The existing suites already cover what matters. In this file that includes the batch delete where the keep_s3 trigger blocks one row, the edit that keeps the latest payment date, and the reminder list that grows from S3 and S1 to include S4 once ReminderDaysAhead becomes 8. They pass only if every renamed call still reaches the same database. A clean compile with no old names left, plus all these tests passing, is what shows the rename is complete and changed nothing else.